The signal-aware whole read repeats, line for line, the read loop that the plain whole read already has: end of stream, EINTR, short reads and failures are handled in two places. The only real difference is a wait before each read that a signal can end. Both reads should share one loop, so that a fix to that handling reaches both, while the signal-aware read behaves exactly as it does now.

Today zvReadAllUnlessSignalled runs its own loop until count reaches length. Before each read(2) it waits for the descriptor to become readable, with no time limit (milliseconds(-1)). A signalled wait returns kSignalled and a failed wait returns kFailed, each with the bytes read so far. After that the loop matches zvReadAll's, probably exactly: EINTR goes round again, a negative result is kFailed, zero is kEndOfStream, otherwise count grows, and a full buffer ends as kFilled. I want that loop in one place, zvReadAllChecked, with a step that runs before each read. The step gives back an optional read end: a value stops the loop with what came so far, and nullopt lets the read go ahead.

A plain function pointer is enough because the step carries no state. The wait can then sit in an anonymous namespace as waitUnlessSignalled, mapping kSignalled and kFailed and letting every other wait result fall through to nullopt. I prefer this to a bool flag on zvReadAll, which would tie the loop to this one case. zvReadAll itself probably ought to move onto the shared loop, perhaps with a null or no-op step; that still needs a look. Tests should check that nothing changes: a signal mid-transfer gives kSignalled with the partial count, a closed writer gives kEndOfStream with the bytes received, a full buffer gives kFilled, and a zero length returns kFilled without waiting.